A browse's list has no clean way to be wired to a window toolbar. Each procedure has to build its own list-box toolbar target, copy the browse's buttons into it (including the query button as the locate button), register it with the toolbar for the list control, and make the list the toolbar's current target. The browse should be able to do this itself.

It also matters what happens when the browse is killed. A toolbar can outlive its browse and then routes presses to a target that no longer exists. When the browse is killed, the toolbar should stop routing to it.

Today BrowseClass knows its list control, locator, popup and step, but it knows nothing about a toolbar. Any ToolbarListBoxClass target is made and kept outside the browse, so lifetimes are mismatched. I'll give BrowseClass a QueryControl member, plus a Toolbar pointer and a ToolbarItem pointer. The browse owns the item through a unique_ptr. AddToolbarTarget(ToolbarClass&) creates the item, calls Init with the browse, and sets its LocateButton from QueryControl. It then adds the item to the toolbar under ListControl and calls SetTarget on ListControl. I keep a raw ToolbarItem pointer next to the owning one so procedures can still tweak the item the same way they reach Locator or Step.

The toolbar currently has no way to let go of a target, so ToolbarClass needs RemoveTarget. It erases the pointer and clears the current target if that target is the one being removed. Kill calls RemoveTarget before resetting the item, because the toolbar may outlive the browse. A second AddToolbarTarget first removes the old item from the old toolbar, so no stale pointer stays behind.

Tests should check three things. After the call, the toolbar's target is the list and the locate button equals QueryControl. After Kill, toolbar presses no longer reach the browse. Re-adding the target, including to a different toolbar, leaves exactly one registered item.